The mouse reporting code passes tracking modes and coordinate encodings around as bare integers, so a call can quietly swap the two or pass a meaningless number, and readers must remember that 1 means X10, 4 means button-event, 2 means SGR and so on. The encoder's header also drags in the whole terminal screen, and report_mouse takes the screen lock itself, which clashes with callers that already guard the screen. I want mode and encoding to be distinct named kinds, the encoder to depend only on the mode definitions, and the tests to follow.

Right now mouse_wanted, mouse_report and encode_mouse all take plain ints. The tracking helper accepts 1 through 5 except 3, mode 1 is treated as X10, and mode 4 is the only one that keeps the motion bit on a drag. encode_mouse switches on 0 for raw bytes, 1 for UTF-8, 2 for SGR and 3 for urxvt. Nothing in the signatures tells the mode from the encoding, and mouse_report(event, 2, 2) reads the same as any other pair of numbers. The test file mirrors this, with a loop over ints 0 through 5 and a case table keyed on encoding ints.

In the implementation I move to the enums that already describe these fields in the terminal modes: mouse_tracking with x10, normal, button_event and any_event, and mouse_format with bytes, utf8, sgr and urxvt. The numeric values have to stay the same, because the modes are set from host escape sequences, and the test still walks modes 0 through 5 by casting. I write tracking() as a switch over the named modes with a default of false. That keeps 3 reserved and rejects 0 or anything else without listing ranges. encode_mouse keeps its default branch returning nothing. This matters because an enum can still hold a value outside its names, and the tests deliberately cast -1, 4 and 7 to make sure unknown formats produce no report.

The header now only needs the mode definitions, so I include the modes header and forward-declare terminal_screen. The test then has to include the screen header itself, since it builds a terminal_screen. I also change report_mouse so the caller guards the screen instead of report_mouse locking it. The view code probably already works with the modes through the session rather than locking screen_lock directly. An internal lock on top of that would either double-lock or leave the rule about who holds the lock unclear. The doc comment needs to say this plainly.

The rest of the test has to follow that rule. The line-number test used to take screen_lock around line_feed and line_number, then drop it before report_mouse, because report_mouse would lock. The test is single-threaded, so I remove the lock and the scoped block and make top a const computed straight after the feeds. std::mutex is no longer needed there. The check stays the same: with 0, 30 or 150 feeds and capacity 60, a press at top + 4 must come out as screen row 4 in SGR under normal tracking.

The encoding test keeps every expected byte string, tagged with the named formats. For the failure message I cast the format back to int. The mode table test builds the tracking value once per iteration and passes mouse_format::sgr where it used to pass 2. The queue-nothing test keeps its cases: a release in X10, a press in reserved mode 3 through a cast, and any_event with a nonsense format 7. All three must return false and leave GetSendData returning zero.

These tests should pin down two things. Every named mode and format must behave exactly as its old integer did, and out-of-range values in either enum must report nothing rather than falling through to some branch. Other callers of these functions, and whatever sets mouse_mode and mouse_encoding from escape sequences, still need checking to confirm they compile against the typed fields and don't lock around report_mouse twice.